When a command-line run of brisquel is killed, its run folder stays behind beside the window's scratch folder and nothing ever cleans it up. A later start of the window should remove such leftovers. Separately, a termination signal that arrives before the event loop runs leaves the program alive with no window, and it should end instead.

Today BrisquelApp::start takes the single-instance lock and builds frmMain, but it never looks at the folders next to the scratch folder. The command-line runs create their cli-<pid>-XXXXXX folders there. They are removed only when a RunFolder is destroyed, so a killed run leaves its folder behind for good. I plan to make each RunFolder hold a lock for as long as it lives. Then a starting front end can tell dead folders from live ones and remove only the dead ones. It is better to lock the folder than to guess from the pid in its name, because pids get reused. In the window, I call the cleanup with the parent of m_context.scratchFolder, right after acquire() and before the window exists. The command-line side does the same in its own constructor.

endProgram has its own problem. It calls QCoreApplication::quit() whenever the app isn't busy. A signal can be handled during a yield while start is still opening its paths, before any event loop runs. In that case quit() does nothing and the program goes on with no window. So I only take the quit() path when QThread::currentThread()->loopLevel() > 0, and otherwise fall through to the existing busy path. Tests should pin down two things: a killed run's folder is gone after the next start while a live run's folder survives, and a signal sent during start ends the process.